Logged request content comes out rewritten even when it holds no password or PIN: keys are re-sorted and whitespace is normalised. Logs should keep the content exactly as the page sent it, and change it only where a secret has to be masked, with key order kept.

Today maskedContent parses the content with nlohmann::json, runs maskSecrets over it and always returns parsed.dump(). Two things distort the log. The plain json type stores objects sorted by key, so an object sent as type, serial, password is dumped in a different order. And dump() drops the original spacing even when nothing was masked. Input that fails to parse already comes back unchanged, so only valid JSON is affected.

I'll parse into nlohmann::ordered_json so insertion order survives. maskSecrets will return whether it masked anything, OR-ing across object members and array elements. I evaluate the recursive call first so the || does not skip any children. When nothing is masked, the caller returns the original string untouched. Only when a secret is masked do I dump. That output still loses the original whitespace, which I accept because the content has changed anyway. Tests should pin down key order in a masked token object, and that unmasked JSON with odd spacing comes back byte for byte.